The installer and the image tool judge images differently. Only the tool keeps control bytes from header text off the terminal. Neither tool checks whether a block fits its volume the way UBI sizes it. Both should escape image text the same way and reach the same fit verdict.

Right now the text escaping lives privately in the image tool. The installer prints header fields through fieldText alone, so raw bytes from an image can reach the console. I want one shared helper next to fieldText that both sides call. It writes bytes from 0x20 up to but not including 0x7F as they are, and every other byte as \xHH using lowercase hex digits. The tool's old version also doubled backslashes. The shared one passes a backslash through unchanged, as its header comment says, and the tool's output changes with it. I am iterating as unsigned char so that bytes above 0x7F index the digit table correctly.

The installer is getting a shared image check that needs each slot's capacity. UBI hands a volume whole logical eraseblocks, so volumeCapacity rounds the size up to a multiple of lebSize. I do that in uint64_t so that size + lebSize - 1 cannot wrap. The tool has no board to ask, so standardCapacity uses standardLebSize for a slot from s_volumes. Tests should pin down these cases:
- a size that is an exact multiple of the eraseblock size, and one a byte over it
- the standard capacities of the kernel, devicetree and rootfs slots
- escaping of a tab, 0x7F, a byte above 0x7F, and a backslash left as is